When the proxy setting is malformed, or names a scheme other than http, https, socks4 or socks5, a fetch fails with libcurl's own error. On 7.88 that error is "couldn't resolve proxy" or "couldn't connect", which blames a proxy that was never asked. Such a setting should refuse the whole run. The user should get a plain reason that names the setting and says whether it does not read as a proxy address or has an unsupported scheme.

In this file, ProxysCause knows the proxy causes from refused through no-address, and CauseText words each of them. Nothing here covers a proxy setting that cannot be used at all. Elsewhere, runrefused is set only for vxcs_PROXYREFUSED. Two new causes, vxcs_PROXYSYNTAX and vxcs_PROXYSCHEME, need texts. A syntax fault says the setting does not read as a proxy's address, and a scheme fault lists http, https, socks4 and socks5. Both take `proxy` as EnvironmentProxy names the setting. Rather than list the new causes twice, I am adding RefusesTheRun, which holds vxcs_PROXYREFUSED and the two new causes. ProxysCause ORs it in. That keeps "ends every site behind the proxy" in one place, and the retriever can set runrefused from it.

Because RefusesTheRun sits below ProxysCause in this file, it needs a declaration before that call. The header probably provides it, but I should check the include. The switch in CauseText must cover both new enumerators so the empty-string fallthrough is not hit. Tests should pin that these causes count as the proxy's own, that they refuse the run, and the exact text of each. They should also check that a stop still wins over a setting fault.